Opening the main window builds the whole cheque-back side straight away: both the back panel and its "Dos chèque" options page. Most users never turn the cheque over, yet they pay for that at every start. The other folded option pages are already made only when first shown, and the back should behave the same way. Nothing about either widget should exist at start-up. The "Dos chèque" tab must still appear before "Signature". Turning the cheque, opening the tab, printing the back or changing a logo must work exactly as before.

Right now `addCommands` does all the work up front. It creates a `BackPanel`, hides it, and inserts it into the central layout just after the cheque face. It also creates the `BackOptionsPage` and inserts it as a tab before the signature page. Then `bindPanel` wires every panel signal, and also the page's `logoChanged` to `placeLogo`. The accessors `panel()` and `page()` just return the stored pointers. So both widgets exist, and all their connections are made, before the user has asked for any of it.

I want two different lazy paths, because the two widgets are reached differently. The page lives in the fold-out's tab widget, and the tab has to exist from the start so its label and position are right. I'll put a `BuiltOnShow` in the tab, built from a factory that creates the page when the tab is first shown. The startup test's name suggests the other folded pages already work this way, though I should check how they do it. The panel is not a tab. It sits in the central layout, so I'll keep the layout pointer and build the panel on first demand through `panel()`. A `buildPanel` step will create it, hide it, insert it after the face, and run `bindPanel`. The accessors lose their const and become the single way in, and internal code must use them instead of the raw members.

The `logoChanged` connection can't stay in `bindPanel`. The panel may be built while the page doesn't exist yet. It belongs in the page factory, right after the page is created. The factory assigns `m_page` before connecting, so when `placeLogo` calls `page()` it finds the page already there. For the same reason `page()` has to force the wrapper's content when `m_page` is still null. That covers `loadBack`, `saveBack`, `placeLogo` and `printBack`, which all read logos from or show logos on the page, possibly before the tab was ever opened.

Anything that compares against or toggles the tab must now use the wrapper, not the page, since that is what the tab widget holds. This means the two `toggle` calls, on logo double-click and the settings action, and the `currentWidget()` check in `showFront`.

`backShown()` must not build anything. It is const and asked often, so it keeps testing `m_panel` directly, and a never-built panel simply counts as not shown. `showFront` calling `panel()->hide()` could build a panel only to hide it if it runs before any `showBack`. That is harmless, but I should look at when it is called. Every other use of `m_panel` in `loadBack`, `lineEdited`, `chooseProfile`, `showPrintControls`, `refreshLogo`, `updateLogoEntries`, `removeLogo` and `printBack` should go through `panel()`. Inserting at `indexOf(face) + 1` at build time still puts the panel right after the face. The header needs a forward declaration, the layout member and the wrapper member.

For tests, the startup test should assert that neither a `BackPanel` nor a `BackOptionsPage` can be found under the window before anything is opened. The existing test that puts "Dos chèque" before "Signature" looks up `page()` in the options panel. It must now look up the page's parent widget, since the wrapper is the tab. Calling `page()` there also checks that asking for the page builds it inside that tab. The existing back-of-cheque tests for loading, saving, printing and logos should keep passing unchanged.